Error throws in the Jet code are written out by hand all over the place, each repeating the error number, the message text and the cause, and the copies drift apart. Each kind of failure should be raised from one shared place, so that messages and causes stay consistent everywhere.

In UsageMapEditor::CheckReach, when the usage map row cannot record lastPage, the code builds a JetError by hand. It passes JetErrorNumber::kNotSupported, the "too large for its usage maps" message and Main::ErrorCause::kRecordStorage. Other files do the same with their own local helpers, such as ThrowRecordTooLarge, ThrowReadOnly and an inline kObjectExists constant. I am moving all of these onto the shared throwing helpers in jet/base/Failure.h. In this file that means including that header instead of jet/JetError.h and calling ThrowNotSupported with the same message and cause.

I keep the message text and the kRecordStorage cause exactly as they are, so callers see the same failure. I pass the cause explicitly because it differs from a plain not-supported case. The guard conditions stay the same. I still need to check that ThrowNotSupported's overload takes a cause argument and is [[noreturn]]. I also need to check that nothing else in this file still needs JetError.h. A test should confirm that an oversized database still raises kNotSupported with this message and cause.